Two test suites each keep their own copy of the check for whether a folder's grouped files are synced with their whole file system (ext2, or ext4 without a journal) rather than one by one. Both copies use statfs directly. The platform layer should answer this question once, so the tests stop guessing at its policy and stay in step with it.

Today the header offers FolderSyncKeepsFileSizes, and the tests build their answer on top of it. One suite has SyncedWithTheirFileSystem and the e2e suite has SincronizaSistema. Each calls statfs, compares f_type with 0xEF53, and requires that FolderSyncKeepsFileSizes be false. The implementation already has an internal SyncsWholeFileSystem, which it presumably uses to choose how a group is synced. So the tests copy a rule the library owns, and they drift if that rule changes. I'll declare FolderSyncsWholeFileSystem beside FolderSyncKeepsFileSizes and define it in the implementation as a thin call to SyncsWholeFileSystem. That way the tests and the commit path read one decision.

Then I'll delete both local helpers and their sys/vfs.h includes, and switch every caller to the new function. I also want the fiscal-file e2e test to use it. When writes are lost on such a file system, the whole group fails under its first file, so the expected message becomes "Erro ao copiar " for EIO there. The doc comment should say that a lost write of any file fails the whole group.